Each Quarn command, such as routing-update, only has its name written inside the metadata it builds. Nothing can ask a command object what it is called without building that whole metadata. Each command should report its own name cheaply, and that name should match the one in its metadata.

Right now RoutingUpdate::GetMetadata sets .Name to the literal "routing-update". It also builds modes, pulls in translated strings and runs T() on the description. So the only route to the name goes through that work. The same holds for instances, help, tls-settings, cache-purge and the other commands. I want a cheap const accessor, CommandName(), that returns a std::string_view of the literal. GetMetadata will then fill .Name from std::string(CommandName()), so the name lives in one place per command and the two can't drift apart. I'm returning a view of a string literal, so it has no lifetime problem.

The declaration, and probably a virtual in the command base class, need adding in the headers. I'll also check whether any caller compares names, and then apply the same pattern to every command. A test should check, for each command, that CommandName() equals GetMetadata().Name. For this one that's "routing-update".